Image placement misbehaves when an image's `dest` or corner values fall outside the expected range.

A `dest` that starts left of or above its control, or reaches past it, can paint outside the control's own rectangle whenever the paint rect allows it. Only the right and bottom edges are held to the item today.

Corner values that are negative, or larger than the destination, put nine-grid pieces outside the destination.

An image should only ever paint over its own control, and nine-grid corners should stay inside the area they are drawn into, whatever the skin says.

In `DrawImageInfo`, a non-zero `dest` is turned into `target` by offsetting it from the item's top-left. Only the right and bottom edges are held in with `std::min`; left and top are used as given. The visibility test intersects `target` with the item and then with `paint`, but `visible` is never passed on: `DrawImage` receives the whole `target` and only `paint` as its clip. So a `dest` with a negative left or top draws outside the control wherever the paint rect reaches. The fix is to build the placed rectangle in full and take its intersection with `item` as `target`. Then every edge is cut the same way, and the intersection with the item in the visibility check becomes redundant. When the placed rectangle misses the item entirely, `IntersectRect` leaves `target` empty, so the `paint` test fails and nothing is drawn.

I cut `target` rather than clipping `paint`, to match what `std::min` already did for the right and bottom edges. I am not changing how a cut target maps onto the source, only applying the same cut to all four sides.

`DrawImage` takes `corner` straight into `cl`, `ct`, `cr` and `cb`. A negative corner, or one wider or taller than `dest`, places border pieces outside `dest`. I want a small helper beside `IsZero` that clamps each corner into zero to dest width (left and right) or zero to dest height (top and bottom). Width and height are first floored at zero so an inverted dest cannot produce a bad clamp range. Each side is clamped on its own, so left plus right can still exceed the width; I leave that to the nine-grid layout. The fast `BitBlt` path should then test the clamped corners. That way a skin giving all-negative corners, which clamp to zero, still takes the plain copy when sizes match and nothing blends.

Tests should pin down four things:
- A `dest` with a negative left or top leaves pixels outside the item untouched.
- A `dest` reaching past the item stops at the item's edge.
- Corners larger than the destination, or negative, paint nothing outside it.
- A fully-outside `dest` paints nothing at all.

Existing nine-grid and dest/source tests should keep passing unchanged. Whether any call sites rely on the old over-reach probably deserves a quick look.